When the criteria library file on disk is damaged, closing the Preferences dialog (with OK or Cancel) writes over it without asking. Preferences should overwrite a damaged library only when the operator agrees, and should still report a save that fails or is refused.

Today EditPreferences calls library.Save(path) directly after the dialog closes, whichever button was chosen. It shows the error through prompts.Message only if that call fails. So a library whose load failed because the file was damaged gets silently replaced. The criteria manager header has a SaveLibrary helper that takes the library, the prompts and the path. Going by the updated header comment, it asks before replacing a damaged file and tells the operator when the save fails. I should call that helper rather than add a damage check of my own here, so the consent question and its wording stay in one place. EditPreferences still returns whether OK was chosen and ignores the save result, as before.

The declaration's comment needs to mention the consent. A test should write a damaged file, confirm that Load fails, and run Preferences twice. After the first run, where the operator refuses, it should check that exactly one question was asked and that it names the path, that the file bytes are unchanged, and that one message was shown. After the second run, where the operator agrees, it should check that the file loads.